Several source files in the korvis survey path no longer match the project's formatting style. Some lines run past the usual width. Others have continuation lines indented by hand in a way the formatter would not produce, for example in the survey checks, the survey runner, the Bessel approximation, the matrix column filling and the survey-mode tests. Until this is fixed, any later real change picks up unrelated reformatting noise in review, and a formatting check would fail. The wanted outcome is that these files match the formatter's layout exactly, with no change in behaviour, messages or numbers.

In this file, checkSurvey reports bad input through fail(file, line, message). The message is built by concatenating std::to_string and number() pieces with adjacent string literals. The continuation lines are aligned by hand under the opening of the message argument, which leaves them deeply indented and out of line with the formatter's rules. runSurveyProgram has the same problem in two places. One is the FreeRecord expression that prints the node count, written as a single long line. The other is the zero-pivot error stream, which packs several insertions into over-long lines. The other files have the same kinds of problems: long single-line loop bodies, hand-wrapped polynomial coefficients in besselK0, and elementIntegralMulti call arguments that are misaligned after a template argument list.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter, so they differ from what it would produce. Nothing about correctness needs to change. The goal is for the formatter to leave these files untouched afterwards.

I will let the formatter decide the layout rather than pick a hand-made wrapping that merely looks tidier. Once the formatter has produced it, no future edit will shuffle these lines again. For the fail calls, that means breaking after the line argument, putting the message on its own indented line, and indenting further for the concatenation continuations. The FreeRecord expression ends up with the .str() call on its own line. I accept that this reads a little oddly, because it is what the formatter emits and fighting it would only bring the drift back.

The edge case I have to watch is the string content. Several messages are split across adjacent string literals, such as the z-elevation text and the flat-surface advice. Rewrapping must keep each literal's exact characters and must not move a space across a literal boundary. Otherwise a user-visible message would change silently. The same applies to the "+" operands: the order of to_string, number() and the literals must stay the same, so the message text is identical. In besselK0 the nesting of parentheses around the coefficients must survive the rewrap, so that the Horner evaluation stays the same expression. The ternary on result.pivotPass in the pivot message also needs its parentheses kept.

The change covers the other files alongside this one: the survey modelling file with transformDistances and modelSurvey, the Bessel and element-potential file, the column-filling template code, and the survey-mode tests. They all need the same treatment, so that a single formatter run over the tree becomes clean. In the tests, the rewrap touches the g helper lambda, the telmModelFile call and the err.add call. The assertions themselves stay the same.

Behaviour should not move at all, so no new test is called for. The existing survey-mode tests, including ReciprocityOverTheContact and ShrinkingDipoleMatchesTheGradientKind, should pass with the same error figures. Any test that checks the checkSurvey failure messages word for word would catch a literal split that went wrong. What I most want pinned down is that running the formatter in check mode over these files reports no differences afterwards. If the project has a formatting check in its build or CI, which still needs a look, that check is the natural guard.